During a search the program's memory keeps growing even though the search frees about as much as it allocates, because the heap holds on to the freed memory. That memory should go back to the system while the search is still running. Separately, the directory list's sort order per platform should be documented.

This header declares the platform helpers: roots, the current directory, path conversion and ListSubdirectories. ListSubdirectories's comment says nothing about the order of the names it returns. I am pinning that down as byte order on Linux and Explorer's order on Windows, so callers and tests can rely on it. The memory problem comes from the search's allocation pattern. It allocates and frees in large amounts, so the heap keeps freed pages and resident memory climbs. Trimming only once at the end would still leave the peak high, so I will add a ReturnFreePages helper.

The search calls it a few times a second. The trim itself runs on a thread of its own, so neither the search nor the window waits on it. If a trim is still running when the next call comes, that call should probably be skipped rather than queued. The trim is probably glibc-specific, so the Windows side may need no more than a cheap call. A test should check that repeated calls during a search change no results and do not hang.